Our INI-style settings reader treats every file without a byte-order mark as Latin-1. Windows text such as curly quotes, the euro sign or an ellipsis therefore comes back as control characters. A UTF-8 file written by a Linux editor comes back garbled. A save also turns every line end into CR LF, even on lines nobody touched.

Files should be read the way Windows and Linux tools actually write them, and saved with unchanged lines byte for byte as they were. The accepted file size should also shrink to something a real settings file, page group or shortcut could reach.

Today fromBytes tries the UTF-8 and UTF-16LE byte-order marks and otherwise falls back to QString::fromLatin1, with the encoding recorded as Latin1. The round trip is exact, but the text callers see is wrong. Bytes 0x80–0x9F become C1 control characters, so a sticky name in Windows text with “quoted” or an ellipsis shows nonsense. A BOM-less UTF-8 file shows "CafÃ©". parse splits on LF and strips a trailing CR, and the write side ends every line in CR LF. So an LF file is rewritten throughout as soon as one key changes, and a file with no final line end probably gains one.

For files without a mark I want two readings. If the bytes contain anything at or above 0x80 and decode exactly as UTF-8, the file is UTF-8, a new Encoding::Utf8, and is written back without a mark. Otherwise it is Windows-1252, and I rename Latin1 to Ansi to say what it really is. Pure ASCII stays Ansi, because Windows programs expect that. A later character the code page can't hold still pushes the document to UTF-8 with a mark, as before. The check for high bytes keeps ASCII files from being claimed as UTF-8.

I decode Windows-1252 myself with a 32-entry table for 0x80–0x9F rather than asking QStringConverter for it. That codec depends on how Qt was built, and I need every byte to map to a character and back. The five bytes the code page leaves undefined (0x81 among them) map to the control character of the same number, as Windows does. The encoder then has to map those back too, and it returns -1 for anything else outside the code page. The NUL check still marks the document NotText, now with Ansi as the encoding.

For line ends, each line gets its own marker: CR LF, LF, a lone CR, or none. The last two can only occur on the last line. A line that was not changed is emitted from its stored text with its stored end. Setting a key to the value it already has, even through a differently cased name such as NAME, must leave the line alone, including blanks round "=" and trailing blanks. New lines, and lines that do change, end in CR LF. So "k=v" with no end becomes "k=w\r\n" when edited. A file ending in "\r" must come back ending in "\r".

MaxFileSize drops from 64 MiB to 1 MiB. No settings file, page group or shortcut comes near that, and a group of a million pages should not be pulled into memory. The header comment and the Encoding docs need rewriting to match all of this.

The tests should pin the following. The 8-bit row in the value tests becomes U+00A0 … U+2026. The all-bytes round trip becomes windowsTextRoundTrip: encoding Ansi, curly quotes read as U+201C/U+201D, 0x80 read as the euro sign, 0x81 kept as U+0081, 0xA0 as U+00A0, and the same length as the input, with the value written back byte for byte under a new key. A new test covers a BOM-less UTF-8 file with LF ends, a trailing blank and no final line end. It checks that the bytes survive a no-op set and that real edits append CR LF lines encoded in UTF-8. It also checks the lone-CR case and that an ASCII file stays Ansi. The BOM-but-invalid-UTF-8 case now expects Ansi. Finally, a file of 60000 "p=http://127.0.0.1/" lines, which is over the limit, should load as NotText with "too large" in the error and no keys.